The BrainLAB plan dialog base carries its own full set of plan-entry widgets: patient name and ID, plan name and ID, prescribed dose with a unit label, the normal-tissue combo, the plan list, and OK and Cancel. It also has its own dose-edit change handling and event filter. Other plan import dialogs need exactly the same fields and behaviour, so the code is duplicated and can drift apart. The BrainLAB dialogs should share one common plan-fields form, so that layout, dose handling and keyboard behaviour match and stay matched across all import dialogs.

Right now `TFormBrainLabPlan` derives straight from `TFormDialog`. It declares `Edit1`–`Edit5`, `Label6`, `ComboBox1`, `ListBox1`, `Button1` and `Button2` itself, which is why it forward-declares the Qt widget classes. It also has `Edit5Change` for the prescribed-dose field and its own `eventFilter` override. `Button1Click` and `Button2Click` are plain member functions. None of these widgets, nor `Edit5Change` or the event filter, is BrainLAB-specific. They are the generic patient/plan/dose/normal-tissue/plan-list layout, and other import forms probably rebuild the same set.

I will move all of that into a shared `TFormPlanFields` base in `import/ui` and have `TFormBrainLabPlan` inherit from it. The base owns the widget pointers with the same names, so `Fill`, `FormShow`, `FormClose`, the BSCAN and iPlan subclasses, and the clipboard command keep compiling without renames. The base should also own the dose-change handling and the event filter, since those act only on its own widgets. OK and Cancel stay specific because OK appends a plan of file type 5 or 6 and Cancel takes back `ImportPlanNumber`. So the base declares `Button1Click` and `Button2Click` virtual and wires the buttons to them, and this class overrides both. I prefer that to the base emitting signals that each subclass reconnects, because the existing callers already call these methods by name. `FormShow` and `FormClose` still override here, so the new base must derive from `TFormDialog` or at least keep those virtuals.

The constructor has to stop building the widgets and call the base constructor instead. I need to check that `objectName` and the owner still flow through. A test should open BSCAN and iPlan, fill them, and confirm that OK appends a plan with the correct file type and calls `OnPlanAdded`. It should confirm that Cancel and the close box restore `ImportPlanNumber`, and that editing the dose still behaves as it did before.